The restore fault tests only inject failures through the in-process fault hook. They never fail or kill the actual system calls of the built unnuke program. That leaves real libc and kernel behaviour untested, including an EXDEV from a rename that pushes the file down the cross-device path. I want a test that runs the real binary under strace and fails or kills each relevant system call in turn, on both board layouts. It should check that the file is never lost and that any failure the program survives is reported. If strace is missing or cannot trace in the environment, the test should skip.

RestoreFaultTest drives the restore through an injected Fault. It steps over every file operation, either returning an error or killing the run. After each step, CheckNothingLost checks the board state. The file must be whole in ONE or HOLD. FILES.BBS takes the entry only once the file is back, and NUKED drops the record only after that. A survived failure leaves no scratch "$" files. CheckNothingLost also reads OUT and matches the exit code and message against fault.error. Because it takes a Fault and an exit code, it is tied to the hook. It also uses ASSERT_TRUE, so it can only return void.

I want the same invariants to hold when the real program meets real system call failures. strace's inject syntax covers this: a named syscall can fail with an errno or get SIGKILL on its nth call. That reaches code paths the hook might not model, such as a failing fsync, close or fchmod. It also lets me get the cross-device branch by making the first renameat2 fail with EXDEV. I prefer this over writing another hook layer or an LD_PRELOAD shim. strace already exists and exercises the genuine binary.

For reuse, CheckNothingLost should take plain inputs: killed, crossDevice and a where string. It should return whether the restore is done. The ASSERT_TRUE on "file is lost" becomes EXPECT_TRUE, since ASSERT can't sit in a bool-returning function. The OUT parsing moves into the hook-driven loop, which computes done and then checks "I/O error N" or "(DOS error N". It skips those checks for killed runs, as before. The strace test checks the output it captures from RunProgram instead. It accepts either message form when the run was not killed, did not finish, and did not exit 127. Exit 127 means the program never started because the injected fault hit its library loading, so nothing changed. Under strace I can't predict which errno maps to which exit code, so I loosen the check to "some error was reported".

The program has to run with working directory and configuration set the way the tests expect. So ResetBoard writes a TWINCULL.CFG naming TEMPAREA HOLD, LOGFILE T.LOG and AREA ONE. It also clears a TRACE file alongside the other stale names. I'm assuming RunProgram runs in the temp dir; I should check that in tests/support/run_program.h. ToolPath finds strace by walking PATH with access(X_OK) and falls back to /usr/bin:/bin. If strace is missing, the test skips. If a traced `UNNUKE_BIN --version` fails, as in containers without ptrace, it also skips. UNNUKE_BIN is presumably defined by the build.

For each syscall and errno pair I first do a counting run with `-e trace=<syscall>` into TRACE. I count occurrences of "name(" to learn how many calls there are. Then I inject at each `when=n`, once with the error and once with SIGKILL, on both boards. The count comes from a clean run, so a later faulted run may take fewer calls and the injection won't fire. That case should just end done, which the checks accept. crossDevice is true only for a non-killed renameat2 fault. It marks the one case where copy and held file may both exist, but CheckNothingLost reads it only after a killed run. Under a kill I keep passing false; the kill branch then only allows both copies if crossDevice is set. The strace counting substring is crude: "rename(" also matches inside "renameat2(" lines? No, "renameat2(" doesn't contain "rename(". It's fine.

The test should pin down three things for every injected call. The file is never lost. Non-killed failures leave the board either before or done, with no scratch files. Unfinished non-killed runs print a DOS or I/O error. It should also print the number of faults injected.